The sources are laid out inconsistently. Some case labels, loop bodies and short functions sit on one line with their statement, and some statements run well past the width used elsewhere. The code should follow one formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In the AcEditor constructor, the end-command hook is a lambda that forwards the outcome to reactors through a switch. Each case label shares one line with its reactor call and break, for commandEnded, commandCancelled and commandFailed. The assignment to m_endHook also runs long. Other files have the same habits: one-line case labels, single-statement for and while bodies kept on the loop line, short functions written in one line, and long calls or comments past the wrapping width. The cleanest fix is to apply one style everywhere. That means a case body on its own lines, a loop body on its own line, function bodies expanded, and long expressions broken after the assignment or at argument boundaries. I won't tidy only this file, or every file ends up looking different.

This is purely cosmetic. The switch still covers Ended, Cancelled and Failed, the hook order and the captured values stay the same, and so does every string. No test should need changing. A build plus the existing command-reactor tests should be enough to confirm that behaviour is identical.